The PNG writer sits in the platform layer, although it is plain file encoding with libpng and no OS-specific code. It should live with the other resource code, outside the platform namespace. The headless renderer also includes the GL header directly when it shouldn't need to.

Right now headless.cc includes GL/gl.h itself and writes each frame through platform::WritePng, declared in platform/png_file.h. That function only uses libpng, stdio and cstring. It has nothing to do with OS services, so keeping it in orv::platform blurs what a backend has to supply. I'm moving the file under resources/ and dropping the namespace to plain orv. I'm not wrapping it or leaving a forwarding header behind, because that would keep the wrong dependency alive. Since headless.cc is already inside namespace orv, the call becomes an unqualified WritePng with the same arguments and error handling.

I'm also swapping platform/system.h for the narrower platform/clock.h, platform/files.h and platform/process.h. I still need to check that those headers declare everything headless.cc uses. Dropping GL/gl.h assumes headless_gl.h covers what this file needs from GL, so I'll check that too. Every other caller of the old header and namespace needs updating, and the build files need the moved source. A test should still write a small RGBA buffer and read back a valid PNG of the same size.